When a life is lost and the eraser finishes while the game is paused, the start hint for the new small blot pops up on top of the pause picture. While paused, only the pause picture should show. The hint should appear once the player resumes.

PutStartHint only bails out when the demo is running, a hint is already up, or we're not waiting for launch. It doesn't look at Paused. So if a lost life's eraser runs out its frames while the game is paused, ReplaceEraser ends up asking for the hint and it lands over the pause picture. That picture is meant to replace the level banners and the hint. The simplest fix is to return early from PutStartHint when Paused is set. Then the hint is never created during a pause, rather than created and hidden afterwards. Resume presumably calls PutStartHint again, since the test expects it to. Whether it really does still needs a check.

While in this file I'll also replace the bare 1 in EraserParams with KeyboardMode, so that check reads clearly. The test fixture needs ReplaceEraser exposed. The test should pause the game, call ReplaceEraser, check that startHint_ stays null, then call Resume and check that the hint is present.